The source isn't consistently formatted with the project's formatter. Trailing comments on struct members sit at uneven columns, and some signatures and initialiser lists are wrapped at a narrower width than the formatter uses. A whole-tree formatting pass should make the code match its output, so formatter checks pass and later changes show no whitespace noise.

In the `Levels` struct, the trailing comments on `atmIvPercent`, `expectedMove` and `pinningScore` don't line up with the comments of their neighbours, such as `horizonYears` and `hedgeOnePercentShares`. The other files have the same drift: declarations like `StrongestStrike` and `ClusterAround` are broken at a narrower width than the current column limit allows, and some brace initialisers are packed in a way the formatter would lay out differently. The cause is probably a formatter configuration, perhaps a wider column limit, that the code was never re-run against.

The fix is to run the formatter over the whole tree rather than adjust these spots by hand, so everything lands where the tool puts it and a format check stays clean. This is whitespace only. No member, default value, type or comment wording changes, so behaviour is identical. The existing tests just need to build and pass, and a formatter-check step with no diff confirms the result.